The directory-creation helper `core::Ensure_Directory` looks unused now, yet the core file-utility tests still exercise it. If nothing calls it, it and its tests should go, so the suite only covers behaviour the program relies on. The atomic-write tests must keep passing unchanged.

Two tests cover `core::Ensure_Directory` today. One checks that it creates missing parents, is a no-op when the directory exists, and accepts a trailing slash. The other checks that it fails with `Err_Path_Not_Found` when a path component is a plain file, that the detail names that file, and that the file is left untouched. These tests exist only for the helper. If it has no callers left, they pin down behaviour nobody depends on. Keeping the tests would mean keeping the function alive just to satisfy them, so dropping both is the straightforward choice. I still need to confirm across the project that nothing calls `Ensure_Directory` before removing its declaration and definition.

Once the two tests go, the `Write_File_Atomically` tests stay as the last cases in the anonymous namespace. I should check whether helpers this test file uses, such as `Error_Of`, `Temp_Dir` or the `<filesystem>` include, are still needed by the remaining tests, so no stray unused pieces are left. No new test is needed; the existing atomic-write tests should run unchanged.